In the lending window (Prestar), labels whose names contain accents get a garbled object name. "LDirección" comes out as "LDirecciÃ³n", so looking it up by its real name finds nothing. The labels should carry their accented names exactly as written, so lookups and tests can find them.

The helper `etiqueta` names each QLabel with `QLatin1String(nombre)`. The names in the source are UTF-8 string literals, so any accented character is stored as two bytes. Read as Latin-1, those two bytes become two separate characters, "ó" turns into "Ã³", and `findChild` with the correct name returns null. Plain ASCII names are unaffected, which is probably why this went unnoticed. The fix is to decode with `QString::fromUtf8`, which matches how the literals are encoded. `QStringLiteral` is not an option because the helper receives a runtime `const char *`. Renaming the labels to ASCII would hide the bug and break any code that expects the accented names.

The test for the document and member block should pin the exact `objectName` of `LDireccion`. It should also check that `findChild<QLabel *>` with the UTF-8 name returns that same pointer. Other places that call `setObjectName` from a char pointer probably need the same check.